The command-line tool reports field values, but it cannot report the model's published uncertainty or the compass zone (none, caution or blackout) anywhere. Its only structured output is CSV. Scripts that want the whole picture for a point have to work the uncertainty and zone out for themselves.

I want two options. `--json` should give one JSON object per point, for point, poles and batch. `--with uncertainty,zone` should append those columns to grid and batch CSV. Giving both CSV and JSON, or both `--with` and `--json`, should be rejected with a clear message rather than silently picking one.

Today the parser knows nine options, from Lat through Threads. The allowed() function decides per command which of them apply: point, for example, accepts everything except Output and Threads. --csv is the only bare flag. parseOption handles it up front by setting m_options.csv and returning no error. Every other option falls through to value handling, where Model and Output are the text values.

There is no way to ask for the uncertainties or the zone, and no output form other than the human display and CSV. The output side is getting parseExtraColumns, extendHeader, addExtraFields and appendPointJson, and batch now branches on options.json and passes options.with on. So the parser has to produce those two fields.

For the command gating, I could add Json and With to each case of the switch in allowed(). But point's rule is "anything but Output and Threads", so it would silently admit both new options unless I rewrote it. Instead I route both options through a small allowedAccuracyOption check before the switch. Json goes to point, poles and batch; With goes to grid and batch. That keeps the existing cases untouched and puts the new rules in one place. Json is a bare flag like Csv, so it shares Csv's early branch. After setting the matching member, the branch reports "give either --csv or --json, not both" once both are set. Giving the same flag twice stays harmless. --with takes a comma list, so it joins Model and Output as a text value. That means nextValue(!textValue) is called the same way for it, and an empty value yields "--with needs a value". The list itself is parsed by parseExtraColumns, and any error it returns is passed through unchanged.

The --with plus --json clash can only happen on batch, since only batch accepts both. I check it in checkRequired rather than while parsing, so the user gets the same message whatever order the two options come in. The message explains that JSON already carries the uncertainties and zone. I place this check after the per-command switch and before the date requirement. The new switch cases need With to store the parsed vector into m_options.with, and Json to sit beside Csv as a no-op.

Elsewhere, CliOptions needs json and with members, probably alongside csv. The help texts for point, grid and poles, and probably batch, need the new options. The other commands' output code still needs a look to confirm it honours both fields.

Tests should pin down several things:
- --json is accepted on point, poles and batch, and rejected on grid.
- --with is accepted on grid and batch, and rejected on point and poles.
- The csv/json conflict is reported in either order.
- The with/json conflict on batch is reported regardless of option order.
- An empty --with gives the needs-a-value message.
- A bad or repeated column name surfaces parseExtraColumns' error.